A damaged package is refused by two readers: the one that reads a package file from disk and the streaming unpacker that takes bytes as they arrive. Each one spells out its own refusal messages for bad dimension counts, a table not starting at slot 0, too many slots, oversized entries, impossible entry counts and input running out. The wording now matches only because it was copied, and it will drift apart when one copy is edited. Both readers should refuse the same faults with the same numbers and text, defined once. The unpacker should keep its position prefix.

Right now `PackageUnpacker::TakeField` builds refusals with a local `damaged` lambda. It produces `ErrorNumber::InvalidFileFormat` with `Where(step_)` in front of "Invalid file format: '<label>' is damaged or not a package: " plus a reason. A second lambda, `dimensions`, reads a `uint16_t` and refuses anything above 1. The same steps also refuse a lower bound other than 0, a slot count whose `kMinSlotBytes` per slot cannot fit in `left_`, an entry longer than `int32_t` max, and an entry count below 0 or above `max(slotCount_ - 1, 0)`. The file-based reader has its own `Damaged` helper and repeats every one of these conditions and sentences. `PastEnd` also copies the "Input past end of file" text that the file reader's `Truncated` builds inside an anonymous namespace.

The cause is plain duplication. Two readers check one format, and nothing ties their conditions or their wording together. Users and tests see these messages, so a fix to one copy should not quietly leave the other behind.

I will put each refusal into one shared checker. There will be one each for the dimension count, the table start, the slot room, the entry length and the entry count. Each takes the file label and an optional location prefix. The unpacker passes `Where(step_)` as the prefix, and the file reader passes only its path. I could instead keep the lambdas and share only the message strings. But then the conditions themselves, such as the `max(slots - 1, 0)` bound and the 22-byte-per-slot rule, would still live in two places, and those are what matter most. The dimension check keeps its caller-supplied phrase, either "the entry table has " or "an entry's contents have ". The caller then branches on the returned field value itself. For running out of input, I will move `Truncated` out of the anonymous namespace and declare it beside `FileReader`. `PastEnd` can then build the same error and rebuild it with `Where(step)` in front of `Description()`, keeping `Number()`. That avoids a second prefix-aware variant of the same sentence.

There are a few edge cases. The unpacker only checks slot room when `left_ != kUnknown`, because a stream of unknown length cannot be judged up front, so that guard stays at the call site. The entry-length check receives a `uint64_t contentsLeft_` from the unpacker but a `uint32_t` from the file reader. The shared checker therefore has to accept the wider type without changing the comparison against `int32_t` max. The entry-count bound with zero slots must still allow a count of 0 and nothing above it.

In the file reader, the `Damaged` helper goes, along with the `<limits>` include if nothing else there uses it. The lower-bound and slot-room checks in `ReadPackage` should call the shared versions too, and I still need to confirm every remaining caller. The header that now declares `Truncated` needs "Error.h". I should also look for any other code that relied on the old internal `Truncated`.

Tests should feed both readers each kind of damage: a dimension count of 2 for the table and for an entry, a nonzero lower bound, too many slots for the bytes that follow, an entry claiming more than 2,147,483,647 bytes, and entry counts of -1 and of slots. They should also cover input cut short. For each case they should assert the same error number from both readers, and message text that is identical apart from the unpacker's position prefix. One case should check that the prefix is still present.